When the signing dialog opens, the build engine is started in a way nobody can stop. Stop and closing the window do not end it, and the dialog's buttons can start other runs while it is going. Starting the engine should be one of the dialog's own runs, so it can be stopped and does not overlap with other work.

Today the private updateTargets in BuildEngineInfo calls runProcess directly with a handler that always returns true, on Commands::engineStartCommand(). Its only guard is a QPointer check afterwards. The dialog has no way into that run. I'd rather not teach BuildEngineInfo about the dialog's stop machinery. Instead it takes an injectable Runner, a std::function from a command to an optional ProcessResult. It falls back to the old unstoppable run when none is set. An empty optional means whoever ran it went away, so updateTargets returns quietly. A result marked stopped gets its own targetsUnavailable message rather than being reported as a failed start. updateTargets becomes public so the dialog can retry.

The header needs toolrunner.h for ProcessResult, plus <functional> and <optional>. The dialog sets the runner through its run() and stoppableHandler(). On a later show, if no run is going and targets never arrived, it schedules updateTargets again. A test should stop the engine start and check that the stopped message appears.